The throughput benchmark compares the download receiver against floors that only copy bytes from the socket to disk: a POSIX copy and a bare Qt copy, each with and without one fdatasync at the end. The receiver also computes a SHA-256 of everything it stores, so none of these floors does the same work, and the ratio against them mixes hashing cost with real overhead. I want a durable floor that also hashes the stream on the same thread, measured in the same rotated rounds and reported beside the existing floors, so that the comparison is like against like.

Today `posixCopy` opens a blocking socket, reads the framed response, and writes the payload into an output file. Any payload bytes that come after the header in the first buffer go out first, and then the loop reads and writes until `received` reaches `framedSize(remote, size)`. With `syncAtEnd` it calls `fdatasync` once before it stops the clock. The main routine runs each side once per round in rotated order, prints per-side speeds, and prints the receiver's throughput as a ratio against the synced POSIX copy, the synced bare Qt copy, and the two unsynced copies.

The gap is that the receiver hashes what it stores and none of the floors do. A ratio of receiver over POSIX-plus-fdatasync below the 0.95 goal could be hashing cost, which any correct receiver has to pay, or it could be real overhead in the receiver. I want a floor that does the receiver's work and nothing more, so the two can be told apart.

I'll add a `hash` parameter to `posixCopy`, defaulting to false so existing calls behave as before, and use the project's `Sha256` from "record/sha256.h". Each piece is fed to `sha.addData` right after it is written, on the same thread, with no pipelining. That gives the plain sequential cost, which is what a floor should be. I could write a separate function, but the socket setup, header parsing and write loop would be duplicated, and the two floors could drift apart. Keeping one function keeps the hashed and unhashed POSIX runs identical except for the hashing. I'll only run the hashed variant with `syncAtEnd` true, because the point is to compare against the durable receiver.

There are edge cases. The first buffer can hold payload after the header, so those bytes must also go into the hash, guarded by `received > 0` as the write already is. Otherwise the digest would miss the start of the file. The finalisation has to happen inside the timed region, before `clock.nsecsElapsed()`, because the receiver pays for it too. To make sure the compiler cannot treat the hash as dead work, I'll check that `sha.result()` has size 64 and call `fatal` if not. That probably means a hex digest; I should confirm what `result()` returns before relying on 64. The `Sha256` object is built even when `hash` is false, which should cost nothing measurable, but it sits outside the timed region anyway.

In `main` I'll add a `posixHashed` vector and a new side in the rotation that calls `posixCopy(..., true, true)`. I'll print its speeds next to the other durable floors, compute `ratio(posixHashed, candidate)`, and print it under the existing steady-throughput lines with a comment saying why it exists. I'll leave the stated 0.95 goal tied to the plain synced POSIX floor, since the new line is added for context. Adding a side makes each round longer. The build must link whatever target provides `Sha256`, which still needs a look.

To check it, I'll run the hashed floor on the large file and confirm it is never faster than the plain synced POSIX copy beyond noise. Its digest should match a known SHA-256 of the served file, which shows the header-tail bytes are included. The receiver over hashed-floor ratio should come out at or above the receiver over plain POSIX ratio.